Several test fixtures each start the demo service, point the service base at it, clear the session cookie, and undo all of that afterwards. Each also keeps its own copies of the request-listing and "forget traffic" helpers, and these differ slightly. The window fixture should rely on the same shared demo-service setup and helpers as the others, so that cleanup and request filtering behave the same in every test.

WindowFixture::SetUp starts the DemoService, calls SetServiceBase and clears the session cookie before creating the frmTest window. Its TearDown resets the window, clears the cookie and calls ResetServiceBase. It also has its own listingTargets, which filters logged targets with a regex anchored on "/files?" or "/lists?", and a forgetTraffic that clears requests and desktop messages. ServiceFixture and SignedInTest duplicate almost all of this, and ServiceFixture matches listings by plain prefix rather than the regex. I am moving WindowFixture onto the shared DemoServiceFixture. SetUp calls the base SetUp, returns early if HasFatalFailure so no window is built when the service fails to start, and then creates the window. The fixture's own TearDown, listingTargets and forgetTraffic go away, along with the endpoints and QRegularExpression includes.

Without an explicit TearDown, the window is now destroyed with the fixture object instead of before the cookie and base are reset. I need to check that nothing in frmTest's destructor touches the service. The subclass that restores the current folder must stop calling WindowFixture::TearDown. I also need to confirm that DemoServiceFixture still resets the cookie and base when a subclass overrides TearDown without chaining to it. The existing window tests should still pass, especially any that assert exact listing targets, since the shared filter may use prefixes instead of the old "?"-anchored regex.